Files written in the old version-two format are only checked by reading their footer and verifier directly. Nobody confirms that the real decryption job accepts them. These files should decrypt through the same path users take and come back under their stored name. The footer tests should also run with clean settings, so leftover stored settings cannot change the results.

The Footer fixture derives from plain ::testing::Test. So any settings left behind by another test, or by the machine, can leak into how files are encrypted or decrypted here. I want it to derive from testsupport::CleanSettingsTest instead, so every footer case starts from the same state. The version-two test builds old.~enc and checks it with ReadEncrypted. That check recovers the first 17 bytes and the name "old.txt", but it never asks whether the size and pad recorded in the footer fit the ciphertext the way the decryption job requires.

I'll extend that test. It should call FileDecryptor(nullptr, 0, 0, "secret").DecryptFile on old.~enc with an empty hint, expect a return of 0, and read old.txt back from the directory. That file should hold the same 17 bytes. That needs core/file_cipher.h included. If the job rejects the file, the builder of the old-format file in the fixture probably needs adjusting, and that still needs a look.